The two packing-list reports, sawn timber and logs, each spell out their own copy of the CLIENTE, NOTA and OBSERVACAO parameters for the catalog. Those copies can drift apart. Both reports should take that common set from one place. The sawn-timber report should keep its extra optional ORDEM parameter in third position.

Right now repRomaneioserradaEntry builds its parameter vector inline: CLIENTE and NOTA as required integers, then an optional ORDEM text parameter, then optional OBSERVACAO. repRomaneioTorosEntry repeats the same CLIENTE, NOTA and OBSERVACAO entries with identical descriptions, but has no ORDEM. The invoice reports already get their parameters from shared helpers, invoiceListParameters and invoiceDetailParameters. So I'm adding packingListParameters next to them, declared in the header, and the log report just returns it.

For the sawn-timber report, I considered giving the helper a flag for ORDEM. I decided against it because ORDEM belongs to this one report. Instead I take the shared vector and insert ORDEM at index 2, which keeps the catalog order exactly as it is today: CLIENTE, NOTA, ORDEM, OBSERVACAO. That index depends on the helper keeping its current order, so the header comment should list the three names. A test should check the full parameter list of both entries: names, types, descriptions, required flags, and ORDEM sitting between NOTA and OBSERVACAO.